The main window can set one problem about the reaction on screen, but a teacher has no way to get a whole sheet of practice problems. What is wanted is a "Hoja de problemas" window, reachable from the main window. In it the user picks how many problems, which reaction types, which kinds of data and which cases. The window shows a preview and saves the sheet with its answer key as PDF or as text. A sheet must come out the same from the same seed. Its answers must match what the main window's own calculation gives.

Today this file holds the whole main dialog. It builds the layout in the constructor and keeps `Dispatch` and `Sync`. It also holds every command that opens another window: `WindowCommand` with its switch over the menu and button ids, plus `OpenExplanation`, `SyncExplanation`, `OpenLibrary`, `ReceiveReaction`, `OpenProblem`, `CloseStaleProblem` and `PlaceBeside`. The constructor already gives the concentration and library helpers the element table and the user port. A problem-sheet feature needs its own model, built from the same two things, so the dialog gains an `m_sheet(table, port)` member next to `m_library`. Its declaration in the header has to follow `m_library`, so the initializer order matches the declaration order.

The sheet feature adds a menu entry and a window that the dialog must open, raise and consult on exit. If I put that into `WindowCommand` here, a file that already mixes layout, syncing and window management gets longer still. I would rather give window opening a source file of its own. `WindowCommand`, the explanation, library and problem windows, `ReceiveReaction` and the `PlaceBeside` helper all move there, and the new sheet command sits beside them. This file then keeps construction, dispatch, exit, box layout and control syncing.

The includes only those functions used go with them. That is `QScreen` for `PlaceBeside`, and the headers for the compounds window, the concentration window, problem text, the about window, launching documents and the program version. I need to check that nothing left here still uses them. `std::max` and `std::clamp` leave with `PlaceBeside`. I keep `<algorithm>` because other code in this file may still use it, and I will check before touching it. The behaviour of the moved code must not change. The problem window is still rewritten per calculation, and it still asks before discarding edited text. A stale problem the user has typed in is still only marked, never closed silently. A window opened beside this one still falls back to overlapping when the screen is narrow.

I considered making the sheet window a plain modal dialog run from `Dispatch`. A long sheet, though, is made one problem or page block at a time between events, with a progress bar, so the window keeps answering while it works. It therefore stays non-modal and is opened or raised like the others. While it is making a sheet it reports itself as busy, which matters on leaving. `ExitProcedure` already lets windows with unsaved work keep the user there. A busy sheet window should probably count as one of them, and I still need to look at how the children list handles that.

The edge cases come from the choices. The count is bounded by the spin box's range, and the seed accepts at most ten digits. The user may tick no types, no data kinds or no cases. Opening the window twice must raise the existing one rather than start a second model run. Closing it mid-sheet has to stop the work cleanly before the window deletes itself.

The tests should pin down three things against the shipped library. Across many seeds, every problem keeps its rules, with round data values inside their ranges. The key must equal what the calculation model produces when the same data is typed in as a user would. And the same seed and choices must give the same sheet again. For the main dialog, I want a check that the library, problem, explanation and concentration commands still open their windows after the move, and that the new menu id opens the sheet window.